The test helper that runs a private CUPS scheduler exposes more than its callers use. It publishes a socket-path accessor that nothing outside the class needs, keeps a one-use file-writing helper, and declares the "does the scheduler answer" check as an instance method although it reads no state of the instance. This makes the class harder to read and suggests couplings that do not exist. I want the helper trimmed to what tests actually call, with the answer check usable without an instance, and the same scheduler setup, configuration and failure messages as today.

Today the class has a public `socketPath()` that returns `path("cups.sock")`. It is used in three places, all inside the class: to set `CUPS_SERVER` before the scheduler starts, in the failure message when cupsd does not answer before the deadline, and in the `Listen` line of the generated cupsd.conf. Since no caller outside needs it, I will drop the accessor and write `path("cups.sock")` at those three places. Any test that still calls `socketPath()` will stop compiling, so I need to look through the tests for uses. If one needs the socket, it can read `CUPS_SERVER`, which is still set.

`answers()` only starts `lpstat -r` and inspects what it prints. It touches no member, so I will make it static, letting a test check the scheduler without holding the object. I will also extend its comment to say that lpstat ends with 0 either way. That explains why the check cannot rely on the exit code and must read the output, which is easy to "simplify" by mistake later.

The private static `writeFile` serves only `writeConfiguration()`, for cupsd.conf and cups-files.conf. I will write both files directly there, with two `QFile` objects, checking that each opens and that each write returns the full byte count. The old helper also called `flush()`. I am not keeping that call: both files are local objects that close, and so flush, when `writeConfiguration()` returns, which happens before the scheduler process is started. The cost is that an error reported only at close goes unchecked. I accept that in a temporary test folder. The `&&` chain keeps the short-circuit order, so cups-files.conf is not even opened if cupsd.conf fails, and the caller still reports "cannot set up the folder".

Nothing else should change in behaviour: the same environment variable, the same configuration text, and the same deadline loop and failure messages. A test should pin down that the scheduler starts and `answers()` is true while it runs. It should also check that the failure message still names the socket under the temporary folder, and that both configuration files exist with their full contents after setup.